The input source and input layout are stored twice today: as separate int globals and again in the source-settings bytes. The two copies have to be kept in step by hand and can drift apart, so the frame and the pages may disagree about the current source. We want one stored value that every page reads and writes.

The input page test fixture sets g_nInputSource and g_nInputLayout directly in SetUp and TearDown, and Input() looks up the data through g_nInputSource. Meanwhile g_byPcSourceSet[SRC_INPUT] and [SRC_LAYOUT] hold the same facts. In CInPutDlg::ChangeSource the code writes both copies, and other code probably patches them elsewhere. The ints are redundant copies of bytes 0 and 1 of item 2. I'll keep only the bytes. I'll add small inline InputSource/SetInputSource and InputLayout/SetInputLayout accessors next to the SRC_ constants and retire the int globals, rather than keeping the ints and syncing them in more places.

In this fixture, SetUp and TearDown switch to the setters, and Input() uses InputSource(). The page code (OnEqBypass, OnGraphChanged, ClearSourceLock and the others) and the other page tests need the same swap. One edge case: SetUp writes g_byPcSourceSet[2..4] directly, and index 2 is the button layout, not the source, so these bytes stay as they are. Tests should pin down that setting the source is visible through g_byPcSourceSet[SRC_INPUT].